A rehearsal profile file for a large network can hold many thousands of lines, and today every connection change during a move rewrites the whole file, with each lookup scanning every line. A move should cost about the size of what it changes, not the size of the file. A run that is stopped half-way should leave a file that still says exactly what was done. Rehearsals also need a way to have an old server go down right after its connection is removed, written as an `offline-after-remove:` line, so that the roll-back path can be exercised.

Today the profile is parsed into a vector of lines, and every operation scans it linearly. Those operations are `Has`, `HasAny`, `IsOffline`, the `find_if` in `RemovePrinterConnection` and `SetDefaultPrinter`, and `InsertAfterLast`. Every `Save()` then serialises all lines and calls `WriteFileAtomically`. The parsed profile is cached against the file's stamp, so parsing is not the problem. The problem is that a move is a remove plus an add, so it writes the whole file twice and walks it several times. On a big file that cost dominates. A whole-file atomic write also tells an interrupted run nothing beyond "old file" or "new file".

I want two things. The first is lookups that cost the length of a name. I'll keep the lines in a `std::list` so iterators stay valid across inserts and erases. Two hash maps index them: one by key and one by key plus case-folded value. For `offline` and `offline-after-remove` the value is reduced to the bare server first, so `\\SRV`, `SRV\` and `SRV` all match. The case folding has to agree with the `SameText` comparison it replaces, and I need to check that `FoldCase` does.

The second is writes that cost the length of the change. Each change becomes a record line such as "-connection: X", "+connection: Y" or "+share: X". Records are appended in one short write through an append helper (`AppendBlockToFile`), and parsing replays them in order. A stop mid-run then leaves a file that describes every completed change. The index alone, with whole writes kept, would still leave the write at full size. Appending with no limit would let the records grow forever.

So I'll compact. The object writes the file in whole when it is destroyed with records pending, but only if the stamp still matches what it last wrote, so it never clobbers someone else's edit. It also writes in whole whenever the records would grow larger than the base lines. Files of at most 64 KiB are written in whole at every change, since that costs no more than appending and keeps small files free of records. Because the object now owns pending work in its destructor, copying must be deleted.

Several edge cases matter. A record cut off at end of file, with no newline, was never finished. It must not be replayed, and nothing may be appended after it, so its presence forces a whole write. A file whose last line lacks a newline needs one written before the first record. "+default" anchors after the last connection, not after the last default. "-default:" with an empty value removes every default, which `SetDefaultPrinter` needs. A named "-default" removes all defaults with that name, matching the old `erase_if`, while "-connection" removes only the first match. The per-key index must stay in file order even when a default lands before existing lines. I handle that with a forward walk from the key's last line, which is probably short in practice.

Replaying `offline-after-remove` works like this. When a removed connection's server is named there and is not already offline, the remove also records "+offline: SERVER". A later add to that server then fails with the network-path error.

Tests should pin down several behaviours. A file above the threshold grows by records and, once the object is released, reads back identical to the equivalent whole write. A truncated trailing record is ignored and then compacted away. Case and backslash variants match. The default is placed right after the last connection. A default is dropped together with its connection. A share line is added on remove when shares are listed. A roll-back onto an `offline-after-remove` server fails. A file edited externally is not overwritten by the destructor.